In automatic mode, the direction the window shows is read straight from the motion engine. The worker thread may be running a step on that engine at the same moment. Also, there is no notice when a step has actually been reported. Benches and tests count timer ticks instead, and skipped ticks get counted too.

Wanted: the direction should follow only the steps that were reported, and other code should be able to count those steps.

Right now LastDirection() returns FEngine->LastDirection(). While an automatic step is on the worker, that reads the engine the worker is mutating, from the GUI thread. The direction can also jump ahead of what the reactions have shown. Both EvolveOne and FinishAutomaticStep call FReactions->Report directly, passing FEngine->DifferenceImage(). I could lock the engine, but it is simpler to keep the direction on the window. I'll take it from result.Difference.Direction when a step is reported, on the GUI thread.

I'll add a single ReportStep helper that both paths use. It stores FLastDirection before Report runs, so the direction still follows the engine if a reaction throws. After the reactions, it emits a StepReported signal. A failed step, or a tick that was skipped, emits nothing.

The benches and end-to-end tests that connect to Timer1's OnTimer to count steps should count StepReported instead. Some of them then no longer need the TTimer include.

A test should start a step, fire a skipped tick, and check three things. While the step is in flight, the direction stays at the last reported step's value. The report count does not move. Once the step completes, the direction matches the engine's and the count goes up by exactly one.